Today nothing is kept about what a learner does on a case screen. Each visit to a case should be recorded when the learner leaves it: which item buttons were pressed, in order, and how long the screen was shown. A learner history and record can then show how the cases were studied.

The case screen header forward-declares its collaborators and holds the item buttons, the answer box and the shown text, but it has no link to any history. The screen set already hands each case screen its record and creates it in create(). The history log offers caseVisited(caseNumber, items, msOnScreen), so the case screen only needs an optional pointer, set through a setter, and defaulting to null. Then tests and the gallery build the screen without a history and nothing is kept. The screen set gives each case, quiz and record screen its relay, which does nothing until the program opens the real log.

Per visit, I keep the arrival time from the navigator's clock, taken in onActivate, and a vector of item names appended in press(). In leaveTo I report the visit and clear the list. onActivate also clears it, so a screen that is reused starts fresh. The header needs <cstdint> and <string>. A test should pin down the order of the presses, repeated presses, a visit with no presses, and the elapsed time.